Exporting a playlist to CSV breaks when the first selected row is very large. The export is sized from that first row, so one huge row followed by many small ones makes it ask for an enormous amount of memory. The export should still succeed and contain every row whole, whatever the size of the first row.

Today texteCsv converts each selected row into the output. After the first row it reserves once, at the first row's size times the number of rows times 5/4, so that the output seldom has to grow again. That guess is fine when rows are similar in size. A single huge first row multiplies out to an absurd reservation, which either wastes memory or fails outright. The fix I want keeps the idea and caps the reservation at a fixed ceiling, 64 MiB, using std::min (this needs <algorithm>). Above the cap, the output simply grows as it is appended to. I prefer this to dropping the reserve altogether, because the common case of many similar rows keeps its single allocation. The comment above the function needs to explain the bound.

The test needs a first row with a 50,000,000-character cell followed by 2000 small rows. With this combination the uncapped guess is roughly 50 MB × 2001 × 5/4. I select all, export, and compare the whole output byte for byte against the expected header, the big row with its empty cells, and every small row. Then I check that the success message reports 2001 rows. On failure, the message should print the two sizes rather than dumping the text.